Failed results are passed up the call chain in several different ways: a bare fail of a copied error, fail of a moved error with wrap, a raw std::unexpected, or returning the result itself. This makes error handling harder to read and review, and some paths copy errors needlessly. We want one consistent, move-only way to pass an error on, with or without added context, used everywhere, including in the sidecar reader.

Today read_sidecar handles its three failure points (parsing the YAML tree, decoding the injections list and decoding the reclassify list) by hand. Each one moves the error out of the failed Result, calls wrap with a context message, and passes the outcome to fail. Other sites in the project spell the same step differently. Some copy with fail(x.error()), some assign std::unexpected directly, and run_parse returns `checked` as is. The intent is easy to miss, and a missed move means a copy. I am adding a forward_error template next to fail in the Result header. It takes the failed Result by rvalue, with an optional context string, and is marked [[nodiscard]]. The wrapping form keeps wrap's meaning: the context becomes the message and the original error becomes its first cause.

In this function I replace each branch with forward_error(std::move(x), "..."). The message text stays exactly as it is, so the reported output should not change. A test should check that each failing input still produces the same top-level message, with the underlying parse or decode error as its first cause.